Each window class in the program is filled in by hand with the same cursor, background, instance and icon settings, and they have drifted: the findings window has no icon while the form and preview windows do. All program windows should be set up the same way.

Today RegisterFindingsClass builds its WNDCLASSEXW field by field. It sets the procedure, instance, arrow cursor, COLOR_BTNFACE background and kFindingsClass name, but no hIcon. The preview and form registrations repeat the same block and do load icon 1. That drift is what happens when three copies are maintained separately. I want one shared builder, ProgramWindowClass, taking the instance, procedure and class name. Each registration then asks for it, and the preview and form code keep copying the result for their child classes, which override the procedure and, in the preview case, clear the icon. Because the preview pages class explicitly clears hIcon after copying, the builder probably supplies the program icon. If so, the findings window picks it up too, and I need to confirm that is acceptable there.

RegisterClassExW still runs every time a findings window is created, so a second registration still fails with the class already present. The old comment noted this was harmless. I drop it from the call, so the behaviour is worth keeping in mind. A test should register the findings class twice and still open a window. It should also check that the cursor, background and class name match the other program windows.